When a bar animation is cancelled partway, the child is snapped back to its start length and alpha. It can then be left partly or wholly out of view in its scrolling area. A running animation would have kept it in view. After a cancel, the child should end up fully visible where its bar places it.

Right now, BarAnimation::cancel restores the child's length when flag bit 1 is set. It restores alpha when bit 2 is set and alpha differs from the start value. Then it calls the completion with the child, or with null if the child died. The frames it skips are probably the ones that would have scrolled the area to follow the child. So cancelling can leave the child clipped. I will make cancel scroll the child fully into view itself, with scrollToShow(child, false), meaning no animation.

The geometry has to be current first. If the child's attached parent is a ControlBar with a relayout pending, I run layoutChildren so the scroll targets the child's final spot, not a stale rectangle. Each of these calls can run callbacks, so I check childWatch and areaWatch_ again before every step. I skip all of this when area_ is null. A test should cancel mid-animation and then check that the child's box lies inside the area's visible region.